A table created by another program can declare a memo field narrower than 10 characters. If a note's block number has more digits than that field holds, Append and Replace still write the record. The pointer is then stored as asterisks and the record silently loses its note. In that case the write should be refused with error 201 ("Value out of range"), naming the field, the value and the operation. The file must stay untouched. Pointers that fit should keep being stored as before.

Append and Replace currently go from the field buffer to BufferToRecord with no check that each memo slot's block number fits the field's declared length. When a foreign table gives a memo field fewer than 10 characters, a number wider than the field comes out as asterisks and the link to the note is gone. I want a single check, run before anything touches the file. It walks wa.plan. For each kMemo field it reads the block with SlotInt32, converts it to decimal, and fails if the block is non-zero and the digit count exceeds f.length. On failure it calls SetError(201, "Value out of range: NAME = digits [OP]") and returns false. Zero is always allowed, since a blank pointer needs no room. In Append the check goes after the lock test and before RefreshCount, and in Replace after the existing guards and before key maintenance. That way no index hooks fire and no bytes are written.

Replace has one subtlety. A slot that still holds what was read (SlotAsRead) keeps its stored bytes, so it needs no room and must not be rejected. Otherwise a record that is already odd could never be rewritten. Append always writes every slot, so it checks them all. I keep this as an explicit flag on a shared helper rather than duplicating the loop. The test builds a table with a 1-wide memo field and tries pointer 15 through both Replace and Append. It expects code 201 with the exact messages and byte-identical file contents afterwards. Then it stores 9 and confirms that it lands in the record.